The comment on the door channel describes the lip only loosely: it reaches "almost to the panel's end" between the two rows of bars, and a pinned door jams "long before" the truck can pass. A reader cannot check the geometry against this. The comment should give the actual clearances and say how far a pinned door opens before it jams. Its last sentence, which explains where the lip starts, should also read more clearly.

The constants stay as they are. LIP_Z0 and LIP_Z1 put the lip between FLOOR + 0.26 and FLOOR + 0.52. CHANNEL_X0 starts it at PIN_X + 0.11, just east of the pin and its staples, and it ends at LOCKDOWN_CHANNEL_END. The prose above them is too vague for anyone to check against those numbers, so I am rewriting only the comment. The lip sits 8 cm under the upper row of bars and 6 cm over the lower row, and it stops 3 cm short of the panel's end. A door turning about one pin jams against it less than half way open. The old closing sentence, "it only starts east of the pin…", has an unclear "it" and reads like a limit. I am restating it as the reason for where the lip begins: so the pin still pulls straight up.

The bar heights, the panel length and the channel end are probably defined elsewhere. Before I write the figures down, I still need to check that 8 cm, 6 cm and 3 cm follow from them and from LIP_Z0, LIP_Z1 and LOCKDOWN_CHANNEL_END. A test could assert those clearances and that a door pinned at one end stops turning below half its opening angle. That way the comment cannot quietly drift from the geometry.